The category manager commit tests no longer match what the project's formatter produces. Long SQL literals hang under the opening parenthesis, test-case lambdas begin on the same line as their names, and a gtest failure message is streamed on the same line as the assertion. Any later edit that runs the formatter over this file will mix these layout shifts in with the real change, which makes reviews noisy. The file should be laid out exactly as the formatter wants, with no change at all to what the tests check or to any SQL text.

The file is a gtest fixture, ManagerCommit, with a goalsOf helper and several tests that drive the category manager and then read the store back with column(...). Everything it asserts is right. What is out of date is the layout. Long SQL strings are split into adjacent literals that sit under the opening parenthesis of column( or DB->execute(. The Case array puts each lambda right after its description string. One EXPECT_EQ puts its streamed "no goal or step without a category" message on the same line as the closing argument.

The cause is the formatter. Its current output is probably different from what was true when this file was last written. For calls whose literal arguments do not fit after the open parenthesis, it now breaks straight after the parenthesis and indents the arguments one level. It puts each element of a braced initializer on its own line once the initializer has to wrap. It moves a trailing << message onto its own continuation line. The same reflow is needed in the store code that holds kTargetOrders, kMove, kEdit and kAdd, in the benchmark that builds its template and prepares raw statements, and in the other store test. So this is one pass across the project, not a fix for this file alone.

The code itself suggests a few other ways to handle it. I could wrap the long literals in clang-format off/on markers to keep the hand layout, or shorten the SQL so it fits on one line. The markers would leave islands the formatter never touches again, so they would drift. Rewriting the queries risks changing the tests for a purely cosmetic reason. Accepting the formatter's output is the only option that stays stable under future runs, so I apply it as it comes.

The main edge case is the string literals. Adjacent literals are joined by the compiler, so moving them between lines is harmless. But the split points must stay where they are, with the trailing spaces inside "... ORDER " and "... 'disk I/O error'); " kept exactly. If a character moved across a split, the SQL would change, for example to "ORDERBY", and the test would fail or quietly test something else. The lambdas in the Case array only change indentation and where lines break. Their bodies, the Press() calls, the keyClicks text and the expected row lists stay the same. The streamed failure message still attaches to the same EXPECT_EQ.

Nothing else in this file needs to change, and no helper or fixture member is touched beyond the layout of goalsOf. The other files get the same treatment, the other store test also has one comment reworded and one dropped, and each of them also keeps its literal text byte for byte. I will check the store's SQL constants carefully, because production behaviour depends on them.

No new test is called for. The existing cases must pass exactly as before. They cover goal orders after a merge, the Ok-during-edit cases, and the refused commit that uses the RAISE(ABORT) trigger and compares file bytes. That they still pass is the evidence that the SQL did not change. After the change, the formatter should report nothing left to fix in these files. A second formatter run should change nothing, which shows the new layout is stable.